When a parameterized test fails or the tests are listed, the parameter shows up as an opaque dump of struct bytes instead of something readable. The variant, writer, case or hostile-image kind should appear by its name, so failures and ctest listings say which case they belong to.

The UdfWriter and UdfHostile fixtures take plain structs as parameters: Variant, with a name and options string, and Hostile, with a kind, an opens flag and a missing entry. gtest has no printer for these, so wherever it shows a parameter value it falls back to printing the object's raw bytes. That is meaningless to a reader and even differs between builds, since the char pointers are addresses. Each struct already has a human label, name for Variant and kind for Hostile, and that label is the one thing worth showing.

The lightest fix is a free PrintTo overload next to each struct that writes only that field. gtest finds it through argument-dependent lookup, so the test bodies and instantiations stay as they are. A full operator<< would do the same job, but it would reach outside the tests and invite other uses. The file needs <ostream>. The sibling test suites, Writer, Case and the Bombs case, probably get the same treatment, and the ones with std::function members gain the most. A failing case's message should now carry the readable name.